When an index is much larger than its page cache, random seeks keep evicting the branch pages that every walk passes through. The cache ends up full of recently used leaves instead, so a warm seek still reads several pages from disk rather than just its leaf, and large indexes stay slow. The cache should keep the upper levels of the tree and give up leaves first, so that a warm seek reads only the leaf it needs. Every changed page must still be written when the request ends, wherever it sits in the cache.

Today the cache of an open index is a list kept newest first, and cache_push always puts a page at the newest end. A random seek walks from the root through the branches to a leaf. When that leaf leaves the path, it goes to the front like any other page. With a cache of a few dozen pages on an index of a few hundred, a run of seeks fills the front with leaves that will rarely be needed again soon, and the branch pages drift to the old end and are lost. The next seek then has to read them back.

I want leaves to be the first pages to go once the cache is under pressure. The list already has two ends, so the cheapest fix is in cache_push. If the index's cache_count has reached half of cache_limit and the page is a leaf (b4page_is_leaf), I link it at cache_oldest instead of cache_newest, and the next page the index loads takes its place. Below half full I leave things as they are, so small indexes, and the first seeks on a large one, still benefit from recent leaves. I prefer this to a separate branch cache or pinned pages: either would need new bookkeeping and a second budget. The cache_oldest >= 0 check keeps an empty cache on the ordinary path.

This breaks an assumption in i4write_pages. Its walk stops once pages_changed reaches zero, on the grounds that changed pages are on the path or among the newest cached pages. A changed leaf can now sit near the oldest end, so I walk the cache from both ends towards the middle, using next from the newer side and previous from the older one, for as long as 2n < cache_count. When the count is odd, both sides reach the middle page on the last step. I still need to confirm that b4write_block clears the changed flag, so that a page is never written twice. The path walk stays as it is.

Each seek also probes the page map, and today every occupied probe entry is checked through b4slot, which touches the slot's memory. I make each map entry carry its owner and offset next to the slot number, so map_find compares keys without reading any slot. map_put copies the key from the slot at insert time. That is sound because a slot leaves the map before it is released or given another offset. map_remove still matches on the slot number. The entries are three times larger, so I also lower the rebuild threshold from three quarters to half of map_size, which keeps probe chains short. map_rebuild fills entries with kMapEmpty, owner -1 and offset 0.

Elsewhere, b4slot and i4index become inline in their headers, which now include the pool and store headers, and their out-of-line definitions go. Every step of a walk goes through them. Because branch pages now stay, the server's kPagesPerIndex doubles to 2048, and its comment has to say that four indexes of that size fit the budget, with the oldest cached leaf giving way.

The test should use a cache of 40 pages on an index of about 255 pages and warm it with random seeks. After that, each seek should read at most one page. It should then change keys at random, one request each, so changed leaves end up scattered through the cache. Finally it reopens the index, runs the fault check, and seeks a sample of the codes to show that every changed leaf reached the disk.